When the game gets a termination request such as SIGTERM or SIGINT, the window manager still draws frames until the request is taken. A slow frame, for example with a software renderer on a loaded machine, holds up the shutdown. Once a termination request is pending, no new frame should be drawn, so the program can end promptly.

Today TWindowManager::Draw returns early only when the app's flip is not done, or when the slow frame rate's interval has not passed. Otherwise it stamps lastDrawTime_ and calls DrawFrame. That runs the draw handlers and, through the device, the driver's present. A termination request that arrives between events therefore still costs a whole frame, and the termination watch may have to wait on it. I can check platform::IsTerminationRequested(), which covers a request that is pending or already taken. I put the check after the flip and frame-rate checks and before lastDrawTime_ is updated, so a skipped frame leaves the timing state untouched.

The same guard is also going into the device's present, and a check of platform::PeekTerminationRequest() into the event handler and the event fetch. This one stops the work earlier, before any draw handler runs. A test should send a termination request and confirm that DrawFrame is not reached afterward. It should also confirm that normal drawing is unchanged when no request is pending.